A test connection that completes normally runs on a detached thread, so when the program ends that thread may still be finishing, with the client library's per-thread data being torn down. At exit, the program decides whether to skip normal shutdown by checking whether any attachments are still running. That count can already be zero while such a thread is still ending, so the library can be unloaded under it. Exit needs to be reliable both after finished tests and after tests the user stopped.

Right now `StartAttachment` always detaches the thread. The thread lowers `gRunningAttachments` as its last statement, but the thread has not ended at that point: its teardown, including the client library's per-thread data, still follows. `main` ends through `platform::ExitProcessNow` only when `RunningAttachments() > 0`. So a thread that has just lowered the counter, whether its test finished or was stopped, can still be ending while the program exits normally and unloads the library.

I'll have `StartAttachment` return the `std::thread`. When `WaitForWork` reports the attachment finished, `Test` joins it, so nothing of that thread outlives the call. When the wait is stopped, `Test` abandons the attachment, detaches the thread and raises a new `gAbandonedAttachments` counter. That counter only grows. Lowering it at the end of the thread would bring back the same race. In `main`, the exit check moves to `AbandonedAttachments() > 0`: once anything has been abandoned, the program ends with `_exit`. The header comments need to describe the two counters this way. `RunningAttachments` stays, and it still drops when an abandoned thread finally returns.

A test should stop the wait several ways against a silent loopback server and check that `RunningAttachments()` equals the number of stops. It then closes the socket, waits a bounded time, and expects the count to reach zero, showing that abandoned threads end and let go of the attachment on their own. Joining on the finished path is probably cheap, because `WaitDone` has already returned and only the thread's own ending remains.